When the end rule cuts short a clearing download of a device that lets go of nothing before its end of list, the next download has no memory of how far it got. It may be cut short at the same place every time and never read further. The clock's pending record should keep how far each such download read, so that the next one can read further.

The sink in this header already notes, in the clock's pending record, the clears the device undid, the clear it acknowledged (through noteCleared) and a whole listing. Nothing there records how far a download the end rule ended got. The driver, which tracks the end rule, has nowhere to keep that between downloads. So I give the sink two members. The first, readBeforeTheRuleEnded, reads the latest such count from the clear history it already loaded in m_earlier. The second, noteRuleEnded, appends a rule-ended line with the lines read and flushes it with the saves. If that fails, it reports why to the audit log and returns the reason, as noteCleared does.

A download that does not clear keeps no pending record, so the reader answers 0 then, and also when nothing has been noted. When clearing is off, the note is skipped. The test should pin down several things. The latest note wins. A note is not counted as an identity. It survives a rewrite that forgets identities. A whole listing after it resets the count to 0.